Loading a schema snapshot does more copying and allocation than it needs to. Each scalar value read from a line's JSON is copied rather than moved into the line's member list. String values are the costly case, since their text is duplicated for every member. On top of that, a fresh parsed-line structure is built for every line of the snapshot, so its storage is allocated and freed again and again. Large snapshots load slower than they should. Loading should avoid these needless copies and reallocations, and its results and error messages must not change.

Today each SAX callback in LineBuilder (boolean, the integer and unsigned cases, float, string) builds a local LineValue and passes it to Scalar by const reference. At depth 1, Scalar emplaces the key, moved, together with a copy of the value into m_line.vecMembers. In string() the text is already moved into value.str, but the const reference forces a second copy when it lands in the vector. In LoadSnapshot, a new ParsedLine is declared inside the loop over lines, so vecMembers starts empty each time and has to grow from nothing on every line.

I plan to have Scalar take its LineValue by value. Each caller then moves its local in, and the depth-1 branch moves it on into emplace_back. Taking an rvalue reference would also work, but binary() passes a temporary LineValue(), and the by-value form accepts that just as well while keeping the signature simple. The depth-2 branch, which records into m_pContainer, and the depth-0 branch still read value as before. I need to check that no path touches value after it has been moved. The depth-1 emplace sits in its own branch, so this probably holds, but the else-if chain deserves a careful look.

For the loop, I hoist ParsedLine out of it and clear vecMembers just before each line's LineBuilder is made, so the vector's capacity carries over between lines. The risk is that ParsedLine holds state beyond vecMembers that LineBuilder or the later code assumes is freshly default-constructed. I have to look over its fields, and whatever is stale must be reset too. A test should load a snapshot whose lines have different member counts and string values, including one short line after a long one. Each line should come out with exactly its own members and nothing left over from the line before.